In the Windows edition, text from the network and the program's own messages often shows up wrong. German registry messages in message boxes come out garbled. Chat lines that carry line breaks or control characters spill across several log lines, which throws off the trimming of old lines. Renaming an entry in the sorted game list leaves it out of order. The game-speed slider's change detection also lives in the app rather than with the view. The logs and message boxes should show text by the same rule the core uses, and the sorted list should stay sorted.

Today Win32View passes every string to the controls as ANSI. ShowMessage calls MessageBoxA with the raw bytes and a fixed kDialogCaption. ChatLogAppend and NewsAppend hand the text to RichAppendLine unchanged. So UTF-8 texts of the program, like the German registry messages, appear mis-decoded. Network bytes with breaks or controls are also drawn as the rich edit sees fit. For the chat log that matters more than looks. chat_lines_ records the characters each appended line took so ChatLogDeleteFirstLine can cut the front. An embedded break turns one entry into several shown lines, and trimming by entry then stops matching what the user sees.

The core already has a text rule in app/screen_text.h, and the Qt view will use it as well. I'll route the chat log through app::ShownLine, so one entry stays one shown line with breaks and controls drawn as symbols. The news pane goes through app::ShownText. RichAppendLine is now documented to take UTF-8 screen text, inserted as it stands and never read as RTF. The same header gains Wide. ShowMessage becomes MessageBoxW over Wide(app::ShownText(text)), with the caption as a wide literal, so kDialogCaption goes away. Edits and lists stay ANSI, as the header comment will now say. Only the logs and message boxes switch to wide. I'm keeping this narrow on purpose. Converting every control would touch the byte round-trip of edits that the core reads back.

SetItem deletes the entry and reinserts it with LB_INSERTSTRING at the old index. For ListBox2, which is sorted, that leaves a renamed entry out of place. LB_INSERTSTRING doesn't sort even on an LBS_SORT box. So I'll add IsSorted and use LB_ADDSTRING there, which places the entry the way a new one would be placed. Then I restore the selection at the index the message returns, not the old one, and only when it is non-negative, because a failed add returns an error code. The Qt side gets a ListEntry that sorts case-insensitively by the core's bytes to match the Windows list box.

The speed tracking moves into the view. Win32App kept speed_position_, seeded it in the constructor, and compared it in OnTrackBarScroll. That value went stale whenever the core itself called SetPosition, because SetPosition never updated it. A later notification could then be taken for a user move. Now SetPosition reads back TBM_GETPOS into speed_known_ right after setting. It reads back rather than storing the argument, because the track bar may clamp the value. SpeedMovedByUser compares the current position with that and takes a move as known. This absorbs the repeated notifications a track bar sends for one drag. It starts at -1, so the first notification before any set counts as a move. The app's handler collapses to one condition, and the constructor seeding goes.

What else needs touching: win32 rich_text needs the Wide declaration and its definition, and the header needs a member and comment. The Qt view and app changes happen alongside. I should still look at whether other MessageBoxA calls remain elsewhere.

Tests should pin down a few things. A chat line holding a CR/LF is recorded as a single line, and trimming removes exactly it. Renaming a ListBox2 entry moves it into sorted position with its selection kept. A SetPosition from the core followed by a scroll notification at the same position does not fire ControlChanged, and a real move fires it once. A message with UTF-8 umlauts reaches the box intact.